The form engine still mishandles several field settings. A mouse click on a wrapping field that is shorter than one row does not land on it. A hidden field with a trailer can leave the typed text on screen after the user moves on, instead of the mask with the trailer blanked. The cursor-after-text flag does not start editing after the stored text. A display-only numeric field holding an invalid value may still be validated, which keeps the user beeping on a field they cannot change. Each case should behave as the flag describes, and tests should hold it there.

The existing tests build forms from a small aggregate of row, column, label, length, flags, type and a few more members, which MakeForm copies into FieldDef attributes. The suite already covers clicks on the last row of a wrapped field, clicks relative to an open window, trailers during editing and choices, and display-only fields being skipped in the direction of travel. I want to add coverage for four cases near those and fix the engine wherever a case fails.

First, the click hit test for wrapped fields. A field with length 3 and a wrap width of 10 fits on a single row. If the hit test works out the row count by dividing length by width without rounding up, it gets zero rows, and a click on that field finds nothing. The existing wrapped-field test uses a field spanning several rows, so it would not notice. The test clicks at the field's row, on the first column after the label, types 'W' and expects "W ", meaning the click moved the cursor there. Whatever the engine does, the row count should be at least one for any field with nonzero length.

Second, a hidden field that has a trailer. When the user leaves a hidden field, the engine should repaint it with the mask and blank the trailer. The stored value must not be drawn over the mask at any point. I suspect the redraw on leaving the field writes the mask and then lets a general value repaint or the trailer logic print the real text. The test types PASS into a six-character hidden field with a trailer of two, presses Enter, and takes a screen snapshot via Pause while the cursor is on field two. The snapshot must contain "Clau: XXXXXX  " and must not contain "PASS". The stored value should still be "PASS  ".

Third, the cursor-after-text flag, with value 8 in the test. With it set, editing starts after the stored text, so typing appends. Without it, typing overwrites from the first position. The test sets "ab" and "cd", types 'x' in the flagged field and 'y' in the plain one. It expects "abx   " and "yd    ", which pins both behaviors at once.

Fourth, display-only fields. The current test sets "-1" on a plain display-only field, so nothing would ever validate that value anyway. I'll make the field numeric so the claim is actually tested: an invalid number in a display-only field must not be checked when navigation passes over it. Otherwise the user would be stuck beeping on a field they cannot edit. The key sequence stays the same, Down then 'c', Up then 'a', with field 1 expected to hold "a   ".

I'm also renaming the test aggregate from FieldSpec to FieldLine. The old name is generic and may collide with, or be confused with, a type on the engine side. FieldLine reads as one line of a field table, which is what each brace initializer in these tests is. The rename touches the struct, MakeForm's parameter and loop variable, and DefineOne. The engine-side fixes for the hit test, the hidden-field redraw, the cursor start position and the display-only validation skip live in other files, and I'll check each one against these tests.